The engine-tester state (current and default parameter sets, the ready, firmware-checked and params-changed flags, the per-input probe store and the firmware check) belongs to the motortester instrument object. Meters can only reach it through a lookup that may find no instrument. When that happens they silently see a zeroed parameter set, never see a pending change, and the firmware check fails. A setter also writes its value and raises the "changed" flag as two separate steps, so a meter can pick up one without the other. The state should be shared library-wide, and each value should change together with its flag.

Today the instrument class holds everything itself. It has m_defaults built by BuiltInDefaults(), m_current, m_inputs, and a mutex m_lock guarding them. It also has atomics for FirmwareChecked, EngineTesterReady and ParamsChanged, plus m_firmware with UpdateFirmware and EnsureFirmwareChecked. The meter helpers call EngineTester() and branch on null. EngineParams() falls back to EngineParameterBlock{}, DegreesPerMark and PolarityByte to kBadEngineType, EnsureFirmwareChecked to kNoEngineTester, and MeterNeedsConfiguration treats a missing tester as "no change". So whether a meter works depends on the instrument object existing, even though the data is board-wide.

The second problem is ordering. Store takes m_lock, writes the field, releases the lock, and only then calls SetParamsChanged(true). SetSparkPolarityHVProbes does the same, and SetAllParams raises the flag while still holding m_lock. A meter that reads parameters and clears or consumes the flag in between can send the old values and still drop the flag, or see the flag before the value. The field and its flag need to change under one guard.

So the state moves into the library's shared engine-tester state, reached through EngineState(), and the instrument becomes a thin interface with a default constructor. I could instead keep the state in the instrument and make EngineTester() always return something, but that still ties meters to an instrument header and keeps the null branches around. Reading the shared state directly removes every null path. Writes go through UpdateParams with a callback that edits the block and returns whether the change counts for the flag. That way Store passes marksChanged through, and the polarity setter returns true. SetAllParams keeps its field-by-field semantics, so a refused field leaves earlier ones stored. I split the field walk into TakeParams, which works on the block under the state's guard and reports completeness, and keep the result code as kOk or kBadArgument. That callback always returns true, so the flag rises even when the first field is already refused. That means at most one extra resend, never a lost one, which fits the comment that fields stored before a refused one must be sent. Reads use CurrentParams() snapshots. GetAllParams copies one snapshot first so its fields come from a single consistent set, and GetDefaultParams reads DefaultParams().

Detect now clears or sets the shared flags, and WaitReady clears ParamsChanged in the shared state before EnsureFirmwareChecked. I still need to check where that function now lives, since its definition leaves this class. The firmware, correction and input-descriptor members go to the shared state. Callers of SetHiVoltageProbeType, InputDescriptor and StoreInputDescriptor elsewhere probably need to be pointed at EngineState() too, and I should check each one. On the meter side, EngineParams, DegreesPerMark, PolarityByte, TimingCorrection and MeterNeedsConfiguration read the shared state. A ParamsChangeTaken guard takes the changed flag and puts it back if the configuration is not accepted. SendMeterConfiguration only records the last configuration after a successful send. The oscilloscope and other meters drop their include of the instrument header.

Edge cases: GetAllParams still rejects an invalid engineType in the caller's block before reading anything. Load on a null out pointer still returns kBadArgument. The hi-voltage probe type set from the reference probe must keep ParamsChanged untouched. The header comment for GetDegreesPerMark should name kBadArgument and kBadEngineType rather than bare numbers.

Tests should pin down several things. A setter with marksChanged true leaves the value and ParamsChanged visible together, and one with false leaves the flag alone. A partial SetAllParams stores the earlier fields, returns kBadArgument, leaves engineType as it was, and raises the flag. GetDefaultParams returns the built-in set. A meter path reading parameters, DegreesPerMark or the changed flag works without ever constructing the instrument. A failed configuration send leaves the changed flag raised for the next attempt.